A worksheet today holds exactly one exercise type. A teacher who wants, for example, additions followed by common denominators on the same sheet has to produce two separate documents. The worksheet builder should accept several exercise blocks, each with its own type and settings, and produce one subject and one answer key covering all of them. Questions must stay grouped per exercise so callers can still inspect each block. Single-type sheets must come out exactly as they do now, and all existing worksheet tests should keep passing against the new multi-exercise entry point.

The build entry point is BuildSeededWorksheet(type, settings, seed). It returns a WorksheetDocuments that holds a name, the subject RTF, the answer-key RTF and a flat questions list. This test file wraps that in a small Build helper. It checks headers, separators and spacing, large-print sizes, and that typed titles, instructions and separators cannot break the RTF. None of this works for a sheet made of several exercises, because both the call and the result assume one type.

The builder moves to a sheet-level call, BuildSeededSheet, declared in worksheet/sheet_build.h. It takes a list of (type, settings) pairs plus the seed and returns SheetDocuments. Questions come back per exercise in an exercises collection, not as one flat list. I keep Build's parameters in this file so every call to it in the test bodies is untouched, and have it pass a single-element list {{type, settings}}. The large-print test compares question numbers between the standard and large-print builds. It now reads exercises.front() on both sides, which is the one block a single-exercise sheet has. I could have kept a thin BuildSeededWorksheet overload for the one-type case. That would leave two ways to build a sheet, though, and the wrapper here already does the adapting in one line.

Every other caller needs the same change. That means the RTF round-trip tests, the largest-worksheet helper, the sample-worksheet helper, the full-disk save test, the true-size print test, the print-views test, the rich-edit view tests and the line-drawing tests. Their includes change to sheet_build.h. The picture kinds and rtf_picture headers move under pictures/, so includes that name them change too. Anything still reading a flat questions field will fail to compile and has to go through exercises.

The tests should pin down that a one-exercise sheet is the same as before. The expectations stay as they are: the name pattern AddFract followed by digits, the prologue and header runs, one \pict per question in both documents, separator placement and the large-print font sizes. I keep them so any drift in the single-type path shows up. It may also be worth adding a case with two exercises to check ordering and that the seed is still deterministic.